Serial-number patches pile up: each DBG_MODIFY_ROM or DBG_MODIFY_EEPROM call appends to what earlier calls left. A burn that never reaches a download can also leak into a later one, so the next chip may get stale or doubled ID bytes. Each patch should stand alone and be used once.

Today TFPIC::AddRomPatch and AddEepromPatch insert the new data at the end of RomPatch.Data or EepromPatch.Data while overwriting Address. A second call therefore appends bytes that belong at a new address onto the old run. Nothing empties the patch either, so a field handed over before a download that never happens stays pending. The header also says "later downloads", which describes the wrong lifetime. I am switching both calls to assign, so a patch replaces the one before and a Count of 0 leaves it empty. I am adding ClearPatches, which resets both patches, and it is probably called once a download has taken them, whether or not that download writes the chip. DropBurn covers the case where the road ends before any download.

Both paths still check mfProgram and mfEeprom, so a patch given for a memory the part lacks is still ignored, and the return value is still the held size. The header comment has to be reworded to say that the next download merges the patch, that a new patch replaces the old one, and that Count 0 drops it. Tests should pin down three things. Two calls in a row leave only the second call's data. A call with Count 0 leaves the patch empty. A second download after one that carried a patch merges nothing.